When a script saves a game under a filename with non-ASCII characters, for example "säve.dat", the file should reach the disk under its UTF-8 name. It should not be written under a single-byte Latin-1 name. Reading the description back by the same name should then return what was saved. Without this, saves with accented names end up misnamed and scripts can't find them again.

The script test has SaveGame write a file named with ä and é, then reads it back with GetSaveDescription. The script source is UTF-8, so these characters arrive as multi-byte sequences. Somewhere along the save path the name is probably narrowed to a one-byte-per-character encoding before the file is opened. That would put the Latin-1 bytes E4 and E9 on disk instead of C3 A4 and C3 A9. I still need to trace how SaveGame and GetSaveDescription build the path. The fix belongs at that conversion, and patching only one function isn't enough. Both writing and reading must resolve the name the same way, or a save written correctly still can't be found.

The test should check three things. The UTF-8-named file exists in the test directory. The Latin-1-named file does not exist, which catches any lingering double write or mis-encoding. GetSaveDescription then yields "Umlaut" in the global G_ST_DESC, which shows the read side agrees with the write side. Names that are pure ASCII behave the same under either encoding, so they don't exercise this.